The "管理关键字库" button on the main window does nothing: its handler is an empty stub, so users can't open the keyword manager to add keywords or delete them from the database. We want that button to open the keyword manager as a modal window that reloads its list each time it opens. Enter and Esc in that window must behave predictably: Enter clicks the focused button, or otherwise a default button, and neither key should close the window on its own. Finally, declaring a window's controls should no longer mean restating every control twice, once in the layout table and again by looking it up by name.

At present BuildControls takes a plain QWidget and a table of ControlDef rows. Each row holds a name, a ControlKind value, a caption, a twips rectangle and a tab index. CreateControl switches on the kind to create a QPushButton, a TextBox or a Label and sets the object name and geometry, and BuildControls then lowers the control. The main window then calls findChild once per control to fill its members. A typo in a name or a wrong kind only shows up at run time, as a null member. ControlKind also has no list box, and the keyword manager window needs one (List1). Command1_Click on main is an empty placeholder.

Rather than adding a ListBox kind and one more findChild line per control, I'll make the table row name the member it fills. ControlDef becomes a template over the form, and it holds a variant of pointers-to-member, one per control type. BuildControls visits the variant. It derives the control type from the member and creates that type with the form as parent. It stores the result directly through the member pointer. As a result, a row can't name a control the window lacks, and the kind can't disagree with the member's type. A small macro writes the member and its stringified name together, so the object name and the member name can't drift apart. The non-template parts go out of line into a form_detail namespace. These are setting the caption (overloaded per type, with a no-op for ListBox, which starts empty), naming, placing and lowering, and sorting the focus chain. Labels are still kept out of the focus order, now by checking the type at compile time. I chose overloads over an `if constexpr` chain so that the header doesn't need each control's setter.

For keys, QDialog's autoDefault behaviour lets whichever button has focus become the default, and Esc rejects the dialog. That would close the manager with no cancel button present. A ModalForm subclass overrides keyPressEvent. Without modifiers (the keypad modifier is tolerated), Return or Enter clicks the focused QPushButton, or else the default button. Escape clicks the cancel button. When there is no target, the key does nothing. Keys with other modifiers go to QDialog. SetCaption on a button turns autoDefault off so that focus never makes a button the default. Text boxes and list boxes are still not buttons, so Enter in the key text box falls through to the default button if there is one.

Other changes follow from this. The main window's table changes to the new ControlDef form, and its findChild block goes away. Command1_Click creates an edit window on the stack, calls Form_Load and shows it modally, so every opening reloads the list. The main window's count line keeps the text it had at start-up. The edit window has its own table in front-to-back order; key overlaps Label1. It calls BuildControls in its constructor. Other forms that use BuildControls or ControlKind still need a look.

Tests should cover the following. Every member is non-null after building and has the expected object name. The focus chain follows tab index and skips labels. Stacking puts earlier rows in front. In ModalForm, Enter on a focused button clicks that button. Enter elsewhere clicks the default button, or does nothing if there is none. Esc with no cancel button leaves the window open.